Compressing a mesh that has a non-manifold vertex currently aborts the whole run with "Error en compress". This happens when a vertex's neighbours loop back on themselves. The packer rebuilds each vertex's ring by re-closing its links, and that closing can be ambiguous or degenerate at such vertices. Such meshes should compress and round-trip. Reports should also be able to say which connectivity and geometry coder classes a mesh was last written or read with.

Right now WriteStep builds each ring through the local RingOf helper. That helper takes RecordLinks of the vertex's record and then calls CloseRing, and CloseRing calls FatalError whenever CloseRingImpl adds a gap from a neighbour to itself. A lasso of neighbours 1 2 3 4 back to 2, or a folded pair (1,2),(2,1), produces exactly that gap, so the process exits. The record already stores the ring it was built from, so re-closing it during coding is redundant and is the risky step. I'll read the ring straight out of the record with a new StoredRing(record, centre). Position j becomes the triangle (neighbour j, neighbour j+1) with the dependency of whichever group holds j, or a gap link with dependency centre. I'll push from the back to the front because links go in at the front.

CloseRingImpl itself should join two chains that meet at one neighbour without adding a self-gap, and CloseRing then no longer needs to be fatal. In ConnectivityModelo2::EncodeRing, a predicted list that fails TryCloseRing should count as a missed prediction, not as an abort; the decoder probably never closes it in that case either, but that needs a look. Tests should pin the lasso, which closes with the single gap (2,1,9), and the pillow, which closes as two positions with TryCloseRing Ok. The old death test has to go. Separately, QXPck will record the coder ClassDescriptors, set by a NoteCoders call in both WriteHeader and ReadHeader.